The allocator's layout tests check splitting, merging, and the search order (from the rover or from the head, chosen by the low flag) through a few hand-built scenarios. Each one hard-codes exact block sizes, list order and chunk placement. That makes them brittle, and they cover only the cases someone thought to write. Those behaviours are now checked more thoroughly against a model of the walk in a separate test file. This file should stop duplicating them and should say where that coverage lives. It keeps its tests of thresholds, kept chunks, realloc, tags, the report, damaged headers and exhaustion.

This file holds the layout tests for the block allocator. One section checks splitting and merging. SplitsOnlyWhenHeaderAndEightBytesRemain checks that a request leaving exactly a header plus 8 bytes splits off an 8-byte free block. A request leaving only a header keeps the remainder inside the block, and a full-chunk request opens a new chunk. MergesForwardAndBackward frees neighbours in various orders and checks sizes and prev links. NeverMergesAcrossChunks checks that a free list successor in another chunk is not absorbed. Later in the file, LowFlagZeroKeepsChunksAndSearchesFromTheHead mixes two things. It checks kept-chunk reuse under flag 0, then the search order: with the flag at 0 the search starts from the head, and with it at 1 it resumes at the rover.

These tests are all scripted walks with exact offsets such as `t + 200 + H` and `kChunkFree - 3 * (64 + H)`. They pin one path through the allocator. They say nothing about the many other interleavings of malloc and free where split and merge bugs actually hide. Salloc_index_test.cpp now drives the allocator against a model of the walk and compares results across many sequences, including both values of the low flag. With that in place, the scripted versions here are redundant. They also make it harder to change internal details such as list order or rover placement without editing two files.

One option is to keep them as readable examples next to the model tests. I don't think that is worth it. Two sources of truth for the same invariants drift apart, and the model test already names the behaviours it checks. Instead I'll remove the section and leave a short comment where it stood. The comment says that splitting, merging and the rover/head search order are checked against the model in salloc_index_test.cpp, so a reader looking for that coverage finds it. The header comment at the top of the file also lists "splitting and merging, chunk return", so I'll update it to match what remains: thresholds, kept chunks, realloc, tags, the report, damaged headers and exhaustion.

The low-flag test needs care because its first half is not about search order. It checks that with the flag at 0 a freed empty chunk is kept and serves the next request even when the low-level allocation is made to fail. I need to confirm that EmptyChunksAndLargeBlocksAreKeptForReuse, which stays, still covers kept-chunk reuse. It does exercise TEST_ZqlMemoryFailLowAllocAt in the same way. Before deleting anything, I should check that the model test covers both flag settings, the exact "header plus 8 bytes" split boundary, and cross-chunk non-merging. If any of those is missing there, it should be added there, not kept here.

After the removal, some helpers may be left unused, such as ExpectChunksSound, Data, or the TEST_ZqlMemorySetLowFlag hook in this file. Other tests here probably still use them, but I'll check, since an unused static helper would produce a warning. The passthrough-build skip note still applies to the remaining layout tests, and the ZeroByteBlockHasItsOwnHeader test just before the removed section is unaffected.

What remains should be a file that compiles and passes in both builds. The kept-chunk test still asserts that a spare is consumed and that exhaustion returns nullptr once spares run out. Coverage of split, merge and search order should then rest entirely on the model-based test.